The command-line sources have drifted from the project's formatting style. Many lines run well past the column limit: long conditions, failure messages, option definitions and nested ternaries are written on one line, and some switch cases put their return on the case line. I want the CLI command files brought into line with the style the rest of the code follows, so that diffs stay readable and an automatic format pass shows no changes. Behaviour must not change.

In the record command, three lines run past the column limit. One is the combined parse and positional check, where `ctx.parse` is joined to `ctx.expectPositionals` with `||`. Another is the check that the action is add, set or delete. The third is the `ctx.fail` call that builds the "unknown record action" message. There is also the "no record %1 (the document has %2)" message, where two `.arg` calls sit on one continuation line. I am wrapping each long condition after its `||` or `&&` operator. I am moving the `fail` message to its own line, aligned under the first argument. I am putting each chained `.arg` on its own line so the chain reads the same way as the others in the file.

The same cleanup applies across the sibling command files: the field command's nested ternary, the info command's switch cases and usage string, and the export command's option table. So this is a whole-directory reflow, probably done with the project's formatter config and not by hand. Every edit changes only whitespace or line breaks, apart from the one split literal described below. The string literals, argument order and conditions stay identical, so exit codes and messages do not change. The one place I split a literal is the info usage text, which the compiler concatenates back into the same string. A CLI test that compares the "unknown record action" and "no record" messages exactly should keep passing unchanged.